The window tests trigger actions by looking them up with findChild and calling trigger() directly. Each test does this its own way. If a name is wrong or the action is missing, the test crashes on a null pointer instead of failing clearly with the action's name. The tests should share one way of triggering a window action by name that reports a missing action plainly.

In this test, the repair-DEC-files step does `w.findChild<QAction*>("ActRepaire_DECfiles")->trigger()` and the release-files step does the same for "ActRelease_Files". If either object name is mistyped, or the window stops building that action, findChild returns null and the dereference takes down the whole test binary. It should fail one assertion that names the action. Other test files handle this in different ways. One fixture's `Trigger` helper asserts the pointer with the action name. Another goes through `WindowAction(w, ...)`. Yet another keeps a `make` pointer around.

I'm calling the shared `TriggerAction(window, name)` that the sibling test files are switching to, rather than adding a local ASSERT here. That way there is one lookup-and-fail path, and the failure message is the same everywhere. Both calls pass the literal object names. The queued `QMessageBox::Yes` answers stay, and so do the assertions after each trigger. So the test still pins that the local document is left untouched, that the package copy lands in `DEC_DEADBEEF-LOCAL.pdf`, and that `EX000002.exe` is released with content "MZ".